The file functions disagree about which file a path names. The existence checks always turn "\" into "/", while other functions try the path as given first. A file whose name on this system holds a "\" can be reported missing yet opened elsewhere, or the reverse. Every function should read a user-, descriptor- or registry-supplied path the same way. Callers working on names read from a folder also need wildcard matching.

Today the header offers two readings of a path. ToSlashes blindly replaces every "\" with "/". LocalPath keeps the path as given when something exists there and only otherwise slashes it. IsFileExists and IsFolderExists call ToSlashes, and so does WorkbookGeneration::Deliver on the batch input file, while the rest go through LocalPath. So for a name that legitimately contains "\", the existence checks look at a different file than the operations do. I drop ToSlashes from the interface and inline its replacement inside LocalPath, so LocalPath is the only reading. The two existence checks and Deliver then call LocalPath. The header comment now states the rule and says that names read from a folder are never re-read this way.

PrepareWorkFolder currently cleans stale working copies by collecting full paths. It wants to iterate the folder's own entries instead, filter them by the working-copy masks and remove only regular files without following links. For that, the private MatchesMask becomes the public NameMatchesMask, with its "*" and "*.*" behaviour unchanged, and the one internal caller is renamed. Tests should pin down three things. IsFileExists must find a file whose name holds a "\". It must also find a "\"-written path when only the "/" form exists. And NameMatchesMask must keep "*.*" matching names without a point, and case-insensitive letters.